Escaping a story for a script string is slow on long, mostly plain text because it checks every byte one at a time. Building picture addresses from long file names is similarly per-byte. Make both faster without changing any output, and make sure the tests would catch a mistake.

Right now scriptString walks every index and asks mayNeedScriptEscape about each byte. Stories are mostly plain text, so nearly all that work finds nothing. I plan a helper that returns the next candidate byte or the text's size. With SSE2 it compares 16 bytes at a time against the seven candidate bytes and takes the lowest set bit of the match mask. The same scalar loop handles the tail and builds without SSE2. The loop still calls scriptEscape at each candidate. When it returns an empty escape, such as a 0xE2 lead byte that does not start a separator, scanning simply resumes at the next byte. For isUnreserved, a constexpr 256-entry table replaces the chain of comparisons.

The existing cases all sit in short strings, which would never reach the block path. So I'll pad each escape case with 1 to 17 plain bytes on both sides. That puts every escape at each offset within a 16-byte block and across a block boundary, and it also checks the tail loop. The picture-address scan is probably also block-based, so I'll add names whose '/', backslash or NUL sits past the first 16 bytes. Each must still produce an empty address.